The broadcast call in the NotifyHubBySender priority-ordering test crams message construction into the lambda on one overlong line, and the status-bar message in CMainFrame::OnOperationFinished has the same problem. Both lines should be wrapped or split so they stay within the project's line-length style and read clearly, with no change in behaviour.

In PrioritySubscribersComeFirstLatestFirst, the lambda passed to SendFrom builds HubMessage::OperationFinished(EOperation::Scan, EScanOutcome::Completed) inline and broadcasts it, all on one long line. I am pulling the message out into a named const local, finished, declared just before SendFrom, and having the lambda capture it by reference and call hub.Broadcast(finished). The captured object outlives the call because the test then pumps with PumpUntil in the same scope. This probably assumes Broadcast accepts a const reference or copies its argument, and I still need to check that signature. Constructing the message on the test thread rather than the sender thread should not matter for a plain value.

In OnOperationFinished, the status-bar ternary simply wraps, with the second QStringLiteral aligned under the first. The test still pins down the expected order C, A, B, D across all parameterised senders.